Screens that read the PLC move the cursor from place to place and wait a few milliseconds for each reply. Every one of those waits currently forces a full terminal update, even when only the cursor moved. That is wasteful. A cursor that has only moved should go out later, though never late for long, and at once before a wait for a key.

Today the Clock calls its before-blocking hook with no arguments, and main wires it to the terminal's Present. So every sleep, and every wait that can block, makes TerminalConsole send what it holds. When nothing was drawn but the cursor moved, that still costs a whole curses update, which compares every line. The device cannot tell a short wait for a reply from a wait for a key, because the hook carries no length. I will have the hook take wait_ms, with -1 meaning the wait ends only when input comes. Sleep passes its ms and WaitForInput passes the time left before its deadline, or -1 if it has none. The ConsoleDevice default simply calls Present, so other devices behave as they do now.

Filtering inside Clock would be the wrong place. Only the terminal knows whether something was drawn or only the cursor moved. The terminal should still present at once when something is held. When only the cursor has moved, it should defer until the lag since the move plus the coming wait could reach cursor_lag_ms. A test should pin down four cases. Short waits after a move write nothing. A long wait or a wait of -1 writes once. Drawing writes on a short wait. A cursor moved back to where the terminal already shows it writes nothing.